When a batch run is killed, its batch flag stays set in the settings. Every later ordinary print job is then treated as a batch job and saved to the batch path, with no save dialog. The flag should count only while a batch is actually running. The batch side also needs to learn the actual file name each job wrote, such as a numbered name.

BeginPdfJob refuses to run when the settings could not be read. Otherwise it trusts ProcessSettings().Batch_flag as it is. When the flag is 1, the job takes batch_output_path and skips the save dialog. Nothing checks that a batch still exists. A batch that died without clearing its flag leaves every later job going to the batch path.

The batch now holds a lock for its whole run. So, before reading the settings, I have the driver call a helper that clears the flag when that lock is free. I do this instead of adding a liveness check only at the Batch_flag test, because the document property pages read the same flag and need the same drop. After batch_output_path picks the real name, which may be numbered or appended to, I write that path back to the registry so the batch learns it.

The tests have to take the batch lock wherever they set Batch_flag, or the flag is dropped. They should check that ReadBatchOutputFile returns the written path in backslash form, replacing the earlier value. They should also check that a held lock reports busy.